Exporting a long list from the list screen, with either "Excel / Yaz" or "Excel Aktar", freezes the window. There is no sign of progress and no way to stop it. On a list of about a hundred thousand case files that means a long wait with no feedback. The user needs to see that work is going on. A progress dialog should appear with a "Vazgeç" button that can be clicked or answered with Esc. Stopping must leave nothing in the target folder and must say "Aktarma durduruldu; dosya yazılmadı.". An export that is not stopped must still write the file and leave the screen as it was.

Today writeWorkbook takes a row count and a RowFiller, a std::function that fills each row's cells through setValue or setText. It writes straight through to the end. Nothing yields to the event loop, so the window cannot repaint and the user has nothing to press. Each cell also goes through a QString of its own, which makes a million cells slower than they need to be. The cost grows with the list, and a case-file list of a hundred thousand rows makes it plain.

I'll keep the work on the GUI thread and write in steps of RowsPerStep rows. Between steps, a window-modal progress dialog gets a chance to update and to notice "Vazgeç". A worker thread would need its own copy of the grid's rows or locking around the RowStore. Stepping with a modal dialog avoids both. The modal dialog blocks input to the screen, but events still run, so the list could reload underneath. writeWorkbook therefore has to treat a changed grid as a reason to stop, not read rows that have gone.

For speed I'll replace the filler with a ColumnCopy per column. It reads the loaded rows from the RowStore directly. Stored texts go to the writer as UTF-8 through setUtf8. In the shown mode, dates and times are formatted once per distinct value, and the cache is bounded. This only holds up if setUtf8 produces exactly the bytes setText would produce from QString::fromUtf8. That includes broken sequences, surrogates, a byte order mark and texts past MaxTextLength. The writer's own test has to pin that down.

Cancelling has edge cases. A stopped export must leave no partial file; the earlier test that checks leftovers in the target folder shows what is expected. "Excel / Yaz" must not go on to open a document. The busy cursor must be undone whether the export finishes or is stopped. The dialog must be a child of the screen and must be gone afterwards, not just hidden. I'll give it the object name "exportProgress" so a test can find it.

The test has to run on the real ListScreen, not a bare DataGrid, because the cursor, the modality and the parent all belong to the screen. It builds the list spec from muvekkil's table and base query, with ten columns and both commands writing .xls files. It fills the test database once, lazily, with 100,000 rows generated from seq_1_to_100000, and skips through REQUIRE_TESTDB when no test database is available. Because the export blocks inside the command, a zero-interval QTimer started beforehand does the checking. It fires once the dialog is visible and records whether the screen's cursor is Qt::WaitCursor. It checks Qt::WindowModal and the "Vazgeç" text, then clicks the button or sends Esc.

Afterwards the test checks that the dialog existed and the cursor was busy. It then checks that the cursor is Qt::ArrowCursor again, that no "exportProgress" child remains, and that the grid still has 100,000 rows. When the export was stopped, the only message is the stop notice, the folder is empty and nothing was opened. When it was not stopped, there are no messages and exactly "dosyalistesi.xls" is in the folder. Rows cover the button, the pop-up item, both ways of stopping, and one run to the end.